Today every result notice, including a failed lookup, comes up as the same brief timed message, so errors are easy to miss. Errors need their own kind of notice. The window also cannot tell whether a result was already copied, for example so that Esc does not close it while a result is still uncopied.

At the moment SetClipboardText converts the text and hands it straight to the clipboard, and nothing remembers it. ShowTimedNotice is the only notice there is. I want WidgetControls to keep a QSet of every string it sends to the clipboard, and to expose a const WasCopied query. WasCopied returns true when the text is in that set. It also returns true when the current clipboard text contains it, which covers the user's own Ctrl+C. Checking the set first matters because the clipboard can be overwritten from outside the app. The substring check lets a field still count when it is only part of what the clipboard holds. A null clipboard must read as not copied.

I will also add an override, ShowErrorNotice, that forwards to ShowErrorNoticeBox. The pages will call it when a lookup fails. The header needs QSet and the new declarations. Tests should check that a string still counts as copied after the clipboard changes to something else, and that Esc behaves according to WasCopied.